Today a track's note table is rebuilt inside the audio block whenever something marks it dirty. Scene and clip edits should instead have the table built off the audio thread and handed over, so that the block only picks up a ready table at its next start.

Right now the edits that touch a track's states or clips, such as swap_clips, copy_clip, clips_changed, set_clips_changed, swap_scenes and reset, only set note_table_dirty. The track_process then runs rebuild_note_table as one of its block steps. That puts the building work on the audio thread. I want the model side to build the table and publish it, and the block to just take it. I also considered keeping the flag and rebuilding lazily in the block, but that leaves the cost exactly where I don't want it.

In the link class I add a publish_note_table virtual to track_runtime, documented as callable from any thread but the audio thread. I add a forwarding method to track_engine_link that does nothing when no runtime is attached. This mirrors refresh.

Elsewhere, track_process implements the method through a note_table_exchange. It holds a nullable pointer to the current table, so its steps have to cope with no table having been handed over yet. The dirty setters on the model side turn into update_note_table, which clears the flag and publishes.

A test should check two things. A swap or copy must make the new table reach the block at its next start. Publishing with no runtime attached must be a no-op.